Pressing F1 on the game board only opens the help topic on playing when the focus is on the first cell. On any other cell, whether it is shown as a button or as an image, and whether it is empty, selected or blocked, F1 does nothing. Every cell should bring up the same playing topic, so that help works wherever the player happens to be.

Today the F1 QShortcut in Tmain::ConnectCommands is made with Button(0) as its parent and Qt::WidgetShortcut. So it fires only while that one button has focus. The existing test reflects this: it presses F1 on cells 1 and 0 and expects just one "context 35000" call. I could create a shortcut for each button and each image, but that means many objects, and they would have to stay in step as cells switch between button and image. The simpler fix is one shortcut parented on bevel_ with Qt::WidgetWithChildrenShortcut. That probably covers every cell, since the cells are probably children of the bevel; I should confirm that the image widgets live under it too.

The test should press F1 on a spread of states: an empty button, a button after cell 0 has been clicked (selected), and images at indices 0 and 59, which likely covers a blocked one. It should expect four context calls. Clicking a cell changes board state, so I trigger menuER afterwards to free the frame. Otherwise the later Options dialog step could be affected. The final comparison then expects those four calls plus the one from the dialog.